If the owner marker file at the root of a synced folder is replaced by a symbolic link, the sync pass follows the link and can write outside the folder. The pass should refuse with a clear "écriture de …" error, leave the link's target untouched, and send no requests.

In sync_pass_core, right after the folder rows load, check_owner_marker(ctx.root, ctx.owner) runs on the marker under ctx.root. The marker is written by path, so a link named kOwnerMarkerName at the root carries that write to wherever it points. Elsewhere we open through the directory handle with O_NOFOLLOW, but the marker goes through check_owner_marker. Hardening that function internally could also work, but I want the pass to stop before any marker logic runs. So I lstat ctx.root / kOwnerMarkerName first. If it exists and S_ISLNK holds, I return os_error("écriture de", marker, ELOOP), which matches the wording other write failures use. A missing marker fails the lstat and continues as before.

A check by path still leaves a gap between the lstat and the later write. That gap is probably worth tightening inside check_owner_marker later. The scenario test should create a symlink named .homvale-owner that points at a file outside the root. It should then assert three things: the error text starts with "écriture de <path> : ", the target keeps its content, and no requests were sent.